The parts table only gets the columns the orders, counts and suggested order need when one of those handlers runs. A new, taken-over or restored database can lack them, so the suggested order can fail until something else adds them. They should exist from start-up and after a restore.

Today the count handlers in the inventory file run ensureColumn on every request. The listings add source, description, bin_location, cost, quantity_on_hand, stock_type and pi_date, and handlePI adds three of those again. The suggested order reads cost, stock_type and ytd_sales, and a restored database may have none of them until a count or posting happens to run. I want this module to declare the part columns it relies on as a kColumns table of store::ColumnFact. That covers source, bin_location, cost, stock_type with its 'ST' default, pi_date, order_number and order_date, left for start-up and restore to apply. Description, quantity_on_hand and on_order come with the start-up migration, and ytd_sales comes with the posting's table, so they stay out. This matches the table invoicing gets. The per-request calls can then go.

Edge cases: a taken-over table keeps its own declarations, such as a TEXT Cost, and its existing rows read the defaults for the new columns. Tests should check, for a new database and a taken-over one, each part column's declared type and the seeded row's cost, stock_type and ytd_sales. After a restore, the suggested order should answer at once and stock_type should read 'ST'.